The FTP window tests assume that clicking Log On, Send, Up Folder or Size finishes all of that work before the click returns. Elsewhere they poll only the transfer object until it stops running. Once the window does its work in the background, or queues follow-up steps after a transfer ends, these tests race. They read file contents, labels, listings or box records too early, or see the transfer idle while the window still has steps left. The tests should wait, as a user would, until the window itself has settled before checking results, so they pass reliably.

Today the tests treat two things as enough. The first is the click: after cmdLogOn, cmdsend, cmdUpFolder or cmdSize they go straight on to compare remote files, read lblLinkCheck, count boxes or inspect the executed command list. That only works if the handler runs its whole operation before click() returns. The second is QTRY_VERIFY(!transfer->StillExecuting()), used before a double-click, between folder steps and after a send. That condition says the transfer object is between commands. It does not say the window has finished its sequence. A send can be followed by a relist, and a log-on by a listing, so a poll on the transfer can pass in the gap between two steps and let the test act on a half-updated window.

I want one wait that means "the window is idle", taken from the window's side rather than the transfer's. The probe header already gives the tests FtpWindowProbe with WaitAndRelist. A wait helper next to it that takes the window fits there, and every test file can share it. So I include the probe header in this test file and call the helper with ftp wherever the old transfer poll stood. I also call it after each click whose results the test reads straight away. Polling the transfer in more places would keep the same gap. Adding fixed delays would be slow and still flaky.

The places to cover follow from what each test reads next. Every log-on in a Road setup or test body needs the wait, because the next step uses the listing. So does every send followed by a readFile, an immediate (non-polling) lblLinkCheck check, a look at the box records or a Command3 address build. In the no-web-address test, the old code checked saysNoWebAddress() straight after the click and polled the transfer only afterwards. I move the wait before that check, so the label is read once the window has settled, and drop the later poll. In the bucket test the send still uses a long QTRY on the label, and I leave that as is. The later transfer poll becomes the window wait before the pictures are rewritten.

One edge case runs the other way. In the servers test a relist of sixty long names is started, and the test then asserts the transfer is running. If starting work is no longer synchronous, that plain QVERIFY can fail before the work has begun. So it becomes a QTRY_VERIFY that waits for the transfer to start. The overwrite loop keeps its combined poll on the transfer and the listing before answering boxes. That poll checks the listing too, so it is probably still enough there.

Other test files need the same treatment: the servers tests (logOn, doubleClick, the up-folder loop, the overwrite sends), the address test after its scripted log-on, and the keyboard and cancel tests. There the wait follows cmdLogOn and cmdSize, while a queued cmdLogOff cuts the size operation short. In that cancel test the wait must return once the window settles after the log-off, and not hang waiting for the size result.

What the tests should pin down stays the same: exact remote file contents, link-check descriptions, thumbnail tags and box texts. Only the timing changes, so those results are now read when the window is truly idle.